Today, when the WRITE_FILE command runs, the worker only calls whatever download callback the caller gives it. Whether the boot loader is newer than the tool knows about, or whether a failed update shows up as failed, is left to that callback. None of it is spelled out in the worker's data. The file that gets sent might also differ from the one whose header the GUI checked when Update was pressed. The worker should do the download itself, from the file path and the checked header, and optionally write the config afterwards. It should refuse a file that changed since the check, and report each outcome to the GUI with the right status.

Right now UpdaterWorkerData carries a std::function taking a SerCommunication& and returning an int, called writeFile. WRITE_FILE just runs it on the open link. The test fixture shows how thin that is: its lambda points com.File.file at a FILE it opened and calls WriteMemory with hard-wired numbers. The progress gauge, the config write and the status messages all depend on whoever builds that callback, and the worker can't say how WRITE_FILE ended. Worse, the file is opened again at send time, so it could have been swapped after the GUI read its header.

So I'm swapping the callback for plain copied data: the path as a std::string in the runtime's multibyte encoding, the FW_Header_t the GUI checked, and a writeConfig flag. The download moves into the worker. It opens the file and compares its header byte for byte against the checked one before anything is sent. It refuses the download when DownloadRecordSize says the boot loader is unknown. Then it runs WriteMemory, and writes the EEPROM only when the image went through and writeConfig is set.

The GUI needs two new WorkerMessage kinds. ToolTooOld disables Update and paints the status box black on orange. UpdateFailed re-enables Connect. I'm also declaring the WRITE_FILE status texts next to the existing ones. With the callback gone, <functional> is no longer needed. The fixture and the aggregate initialisation in the tests have to change to the three new fields. Since ImageFile now writes an all-0xFF header, its expected header should be 0xFF as well.

Tests should pin down a few things. A file whose header differs from the expected one is never sent and ends as a failure. An open that fails posts the path error. A successful download finishes with the success text and command set to DONE. A config failure after a good image still counts as a failed update.